Both the benchmark program and the geomap test program define their own replacement operator new and delete. One counts allocations. The other fails large allocations on demand. The code is nearly identical and is kept in two places, so a fix or extension to one can drift from the other. Each program should keep its behaviour: the benchmark's allocs counter, and the test's ability to force "insufficient memory".

Right now the FindLandMark benchmark declares a static gAllocations and a noinline operator new that increments it, then calls malloc and throws bad_alloc if that fails. It also defines sized and unsized delete that call free. The geomap test has the same body, except that it throws when gFailAllocationsAbove is nonzero and Size exceeds it. I want a single header that supplies one operator new with both features. It would keep an allocation count and a fail-above threshold in a cartaris::testing namespace, so the benchmark reads AllocationCount and the test sets FailAllocationsAbove. A header rather than a shared source file fits, because each program defines its allocator exactly once. The header's comment needs to say that it may be included only once per program, or the definitions will clash.

The behaviour has to match the old code. A size of 0 still maps to malloc(1). The threshold is inactive at 0, and a failure is triggered only when Size is strictly greater than the threshold. The test still sets 100000 before adding the landmark and resets it to 0 after. The benchmark still reads the count before and after each FindLandMark and adds the difference. Counting inside the test binary is harmless. The test that pins this down is the existing RunningOutOfMemoryLeavesTheListAsItWas: it expects the "insufficient memory" message and the list still at 1000 entries. The benchmark's allocs counter should report the same values as before.